The restart test checks that an administrator cannot read another user's stored password, but it does this through the handle the owner already opened. It should instead have the administrator open the user's store itself, so the test proves that keys serve only their user.

Inside the impersonation block, the test takes an administrator token with vl::sec::TokenForUnixIdentity(0, 0, getpid()) and impersonates it when the token is an administrator but not system. It then calls PasswordAt on otp.Get() and expects "null" with E_ACCESSDENIED. That otp object was probably set up earlier under the test's own identity. So the check mostly asks whether a handle obtained by the owner refuses a read after the thread's identity changes. It does not ask whether an administrator who opens the user's keys by SID gets refused, and that second case is what the test name promises.

I plan to open a fresh context with Context(sid.c_str(), theirs) while impersonating, passing a local ULONG as the out parameter. I then expect the same "null" and E_ACCESSDENIED from PasswordAt on that new context. I am keeping the reused handle out of this check rather than testing both, so the assertion stays focused on a new open made under the administrator's identity. The open must happen before vl::sec::RevertToSelf, or it would run as the original user again. One point still needs a look: whether Context can return an empty pointer for a foreign SID, and whether PasswordAt handles a null Get() by reporting access denied rather than failing some other way. The test should pin down that the password read through the administrator-opened context comes back as "null" with E_ACCESSDENIED.